The sample list on the Navigate side gets hard to use once a file holds many samples. There is no way to narrow it down, so finding a sample by its name or by where it was taken means scrolling. Moving through the list with the keyboard does not reliably bring up each sample in turn. When a sample is shown from elsewhere in the window, the list's selected row can stay on a different sample, so Delete and the other buttons may act on a sample that is not on screen. I want three things. First, a filter box that keeps only the rows whose name or locations contain the typed text, ignoring case. Second, arrow keys, Home, End, Page keys and type-ahead should each show the sample they land on. Third, the selected row should always be the working sample. Report ticks, sorting and deleting must keep working as they do now.

Today the list is a QTreeWidget holding SampleRow items. Each item stores its row index into the panel's own SampleList and reports that sample's position under kPositionRole. While the check boxes are hidden, a tick is parked under kHiddenCheckRole. A deletion walks the items and calls moveUp on the ones behind the cut. Sorting is whatever the widget does with its items. This fits a plain list, but adding a filter on top would mean hiding and unhiding items by hand. That hiding would get tangled with the row renumbering, the parked ticks and the header sort.

So I am moving the list to a QTreeView over a sample list model, with a QSortFilterProxyModel (SortedSamples) in between that does both the sorting and the filtering. Sorting keeps its current meaning: file order until a header is clicked, then that column's text compared exactly, with rows added later joining the end. The filter matches a substring of the name or of either location, ignoring case. The start date is deliberately not searched, so "1/2/2026" matches nothing. Ticks live in the source model, which means a row the filter hides keeps its tick. The reports still collect the ticked positions in list order, not in the order they were ticked. The samples themselves now come from the controller rather than from the panel, so the test that checks a deleted name can be reused asks window->controller().samples().

Showing a sample should follow the view's current index. That way the keys, including type-ahead, show each sample as they land on it. A mouse press already moves the current index, so the click that finishes it must not show the sample a second time. A small SampleListView subclass records whether the press moved the selection. A click on the row that is already selected still shows that sample again. The same subclass narrows dataChanged when only the check-state role changes across many rows, since showing or hiding the boxes changes no row's shape.

The other direction matters just as much. When the working sample changes from elsewhere, for example through controller().setWorkingSample, the panel has to select the matching proxy row. If the filter hides the working sample, there is no current index, and Delete must do nothing: no prompt at all. Clearing the filter brings the selection back to that sample's row. Deleting, as before, selects the first row and shows its sample.

The navigate tests move to the model API: rowIndex, visualRect, currentIndex, and setData with CheckStateRole. The main window and report page tests need the same change. The report page test reads positions under Qt::UserRole. I believe kPositionRole is UserRole, since the hidden-tick role was UserRole+1, but I still need to check that the new model serves positions under that role.

The new tests should pin down the following. The filter box's placeholder reads "Filter samples". The filter cases cover an empty box, a single letter, a mixed-case location, a date, and text that matches nothing, all while sorted by name so the sort order must survive filtering. Ticks set under two different filters both survive, and the reports receive A then B. Down, End, Home, PageDown, Up and the letter A each move the working pointer to the expected sample. Finally, the selection follows setWorkingSample, and while the working sample is filtered away, Delete stays quiet. After the filter is cleared, Delete removes B with the expected "sample named B." message, leaving AC with A shown.